In headless mode, pictures that reach the screen by being written straight into a primary surface that has no flip chain, and the cleared pages shown when a mode is set, are never reported to the presentation hook. Tests that capture the screen through `on_present` miss those frames. Every visible picture should reach the hook.

Today `headless_config::on_present` is documented to see only two paths: the source of a blit onto a primary surface, and the back buffer about to be shown by a flip. A primary surface with no flip chain is different. Whatever is written into it is visible at once, yet nothing calls the hook, so a capturing test sees nothing. Setting a mode also clears the visible pages, and that cleared picture is probably not reported either. The natural point to report the single-buffer case is the unlock of such a surface. That is when the write is complete, and it hands `on_present` a `display_lock` in the surface's own format, the same shape as the other paths. Reporting at lock time would show unfinished pixels.

For mode set, I report each cleared page through the same hook rather than adding a separate callback. The hook's comment has to describe both new sources. A primary that does have a flip chain should still report only on flip, not on unlock. Tests should check that an unlock of a chainless primary fires the hook once with the written pixels. They should also check that unlocking a flip-chain back buffer does not fire it, and that a mode set yields the cleared pages.